Boot loader requests do not go out the way the rest of the link's traffic does. Today each request is built in a separate zeroed buffer and then copied into the output report, so every byte after the header and data is sent as 0. The wanted behaviour is that a request is built directly in the link's output report payload, writes only its header and data, and leaves every later byte as the previous report left it. This keeps the boot requests consistent with the other protocols that build in place.

Right now BuildBootRequest takes a raw 64-byte array and clears all of it with memset. It fills the 17-byte header, cuts the data to 46 bytes, copies the data in, and returns the header length plus the data length. SendBootPacket builds the request in a local buffer and passes it to WriteHid with that length. So the tail of every boot report is zeros, and the request costs an extra copy into m_OutReport.

I am changing the builder to take a fixed-extent span of kBootRequestSize bytes. This gives the 64-byte bound in the signature, and the caller can pass the link's own output payload. I am dropping the memset. A second zeroing buffer would only bring the old behaviour back, so the builder writes the header and data and nothing beyond them. The session builds into the link's output payload and sends that report unchanged. The CRC is still 0 without data or without withCrc. I am also moving its write ahead of the size and address fields, which does not change the bytes produced. The return value stays header plus data, even though the in-place caller no longer needs it.

For the edge cases: with null data the call returns kBootHeaderSize and nothing from offset 17 on may be touched. With a length above 46, only 46 bytes are written. The header comment has to say plainly that the trailing bytes are inherited, because that is now the contract. A test should fill the span with a sentinel, build requests with and without data and with an oversized length, and check three things: the header fields, the CRC rule, and that every byte past the returned length still holds the sentinel.